The three list queries on Connection (sinks, sources and modules) each spell out the same steps. Each takes the loop lock, sets up a gatherer, runs the PulseAudio list request with the matching converter, and then turns the outcome into either the gathered entries or the error. Only the request function, the raw info type and the converter differ. The copies have already drifted in formatting and are easy to get subtly wrong when another list query is added. I want one shared path for "list everything of this kind", with results and errors unchanged for callers.

Today sinks(), sources() and modules() each take a LoopLock on client_->loop() and build a Gathered of the output type. Each passes pa_context_get_*_info_list the gather callback instantiated for its info type and converter, and feeds the operation through run() along with gathered.failed. A file-local helper, items_or_error, then returns either the error from run() or the moved item vector. The only real variation between the three is the request function pointer, the info struct (pa_sink_info, pa_source_info, pa_module_info), the item type and the converter (from_sink, from_source, from_module).

I want a private member template on Connection that does this once. It needs to be a member because it uses context_, client_ and run(). The converter goes in as a non-type template parameter, Item (*Convert)(const Info&), so that gather<Info, Item, Convert> can still be instantiated at compile time exactly as now. The request function goes in as an ordinary argument. In the header I give it an alias, ListRequest<Info>, for the shape pa_operation* (*)(pa_context*, callback taking pa_context*, const Info*, int and void*, void*). That way the PulseAudio list getters bind directly and a mismatched info type fails to compile. I could keep items_or_error and just wrap it, but once the error check sits in one place the helper adds nothing. So I inline the check with an if-initializer and drop the helper.

The template is defined in the .cpp only. That is fine as long as its only callers are in this file, so all instantiations happen here. I should probably note that in the header comment, or at least check before calling it from elsewhere. Lock ordering stays the same: the lock is taken inside list() and held across run(), as before. only_device and the single-device lookups have a different shape, so I leave them alone. The callers become one-liners that name the info type, item type and converter explicitly, since Item cannot be deduced.

Tests should confirm that the three queries still return the same entries in the same order as the callbacks deliver them. They should also confirm that a refused request (gathered.failed set) or a failed wait still comes back as the unexpected string from run(), and that no partial list is returned on failure.